Test fixtures that seat players build player names by hand-concatenating strings, and each test file does it slightly differently. Seat naming across the engine and user-table tests should go through one shared test-support routine, so the fixtures stay consistent and a naming change is made in one place.

Today `HumanHabitsTest::StartHand` gives every seat from 1 to 6 the identical name "P" by assigning a string literal inside a one-line loop. The other fixtures build names like "P" plus the seat number, or "T", the table, "-" and the seat, each with its own `std::to_string` chain. I am moving all of them onto a shared seat-name helper in a test-support header. The helper joins a prefix with string and integer pieces, the integers of either `int32_t` or `size_t`, since callers pass both.

In this fixture I call the helper with only the "P" prefix. I do not add the seat number, because the names here are deliberately all the same. Making them distinct could change how these tests behave, and that should be a separate decision. I still need to confirm that a one-piece call returns exactly "P". The loop becomes a braced block only because the line grows. A small test of the helper should pin down that it reproduces the old strings exactly, including "T2-3" style names and the prefix-only case.